Timed file changes drift. Each new file is scheduled one interval after the previous change finishes, so any lateness in handling a change pushes every later one back, and files no longer start on a steady grid from the start of logging. I want the n-th change of a run to fall n intervals after the run started, however late each change actually ran. If a machine is suspended and whole intervals are missed, they should be skipped, not made up with zero-length files.

Right now ArmNewFileTimer starts NEW_FILE_TIMEOUT with a relative delay, delayMs(m_start.interval, 60000), measured from whenever it is called. Rotate calls it after closing files and running other work, and JobTimedPrepLogging after releasing the signal's data, so that processing time and any timer lateness add to every interval. The schedule is never anchored anywhere. I could try to subtract the elapsed time from the next delay, but the cleaner fix is to store the absolute due moment in m_rotationDue, arm the timer at that point with StartTimerAt, and advance it by exactly one interval each time. StartTimerAt needs a look to confirm it takes an FsmClock time_point.

The schedule only rebases when a run really starts over, which is when Rotate stops All timers. After the new-file timer itself expires (WaitDataOnly), and in JobTimedPrepLogging, the next change keeps the old schedule. For that I need a separate step alongside ArmNewFileTimer. A non-positive interval falls back to ArmNewFileTimer. After a suspend I keep adding intervals while the due time is still at or before now, so missed changes are skipped and the next due time is always in the future. With a controllable clock, a test should check three things: late handling does not shift later due times, a jump over several intervals lands on the next grid point, and a full restart starts a fresh grid.